Before running a job, operators want to see where it will land on the bed, and the console has no command for that. Please add `trace_hull`, which moves the head around the tight outline of the selected elements, and `trace_quick`, which moves it around their bounding rectangle. Both should be rapid moves with no firing, sent to the device through the spooler like the other motion commands, and should follow the real coordinates rather than rounded ones. When there is nothing to trace, the console should say "No elements bounds to trace."

Today the motion commands in this file cover moving, homing, jogging, laser on/off, speed, power, acceleration and pulse. Motion reaches the device only as spooled jobs, and nothing waits. None of these commands knows about elements, so there is no way to outline a design on the bed. I need two new commands registered next to the others in `register_motion_commands`. They read the element store through `ctx.elements` and produce a job for `spooler_of(ctx)`. If there is no spooler, they return silently, as the other commands do.

Both commands build the same kind of job: an optional `COMMAND_WAIT_FINISH`, then `COMMAND_MODE_RAPID`, then one `COMMAND_MOVE` per point. I'll put that in one helper that collects the commands and wraps them in a `FunctionJob` returning `make_stream(commands)`. The coordinates go in as `Value(p.x)` and `Value(p.y)` unchanged. A trace should follow the outline itself, not a version snapped to integers. The hull trace waits for earlier work to finish before it moves. The quick trace doesn't, because it is meant to be the fast, cheap preview.

For `trace_quick`, the store's `bounds()` already gives the rectangle, so I visit the four corners and return to the first. Whether `bounds()` covers only the selection or every element still needs a look.

For `trace_hull`, a bounding box is too loose for angled or concave shapes. So I gather points from the emphasized elements (`ItemFilter{.emphasized = true}`), run `geom::convex_hull` on them, and append the first point to close the loop. For paths, I take each segment's end plus any control points, mapped through the element's matrix. Including the Bézier control points keeps the hull conservative, since a curve lies inside the hull of its control points. The segment types don't share a shape: some have `control`, some have `control1` and `control2`, and the end is a member on some and a method on others. A `std::visit` with `if constexpr (requires ...)` handles all of them without listing every type. For images, I push the four corners of `corners_bbox()`, which is probably already in scene coordinates, since no matrix is applied there.

Edge cases: with no element store at all, or with nothing emphasized, the hull is empty and the command prints "No elements bounds to trace." The quick trace prints the same message when there is no store or `bounds()` returns nothing. Points that fall inside the hull, such as a concave vertex, must not appear in the tour. I also need to add includes for the element headers, `hull.h`, `<variant>`, `<vector>` and `<type_traits>`, and add both names to the file's header comment.

The test should cover these cases. The message appears before any store exists and again with an empty store. Then I add a path with an inward notch at (5, 2) and translate it by 0.5 in x, so the concave point and the matrix both matter. I select it, check that both commands print nothing, and compare the spooled jobs exactly. The hull job starts with the wait, skips the notch point, and closes at (0.5, 0.0). The quick job has no wait and traces the translated rectangle. The fractional 0.5 in the output also shows that coordinates are not rounded.